The text describing a crossover choice gives the deviation, the deviation with the nearest parts and the spread, but it says nothing about the load the speaker presents. It should also give the lowest impedance and the frequency where it falls. When no part choice in the series can keep the load at or above a required minimum, the user should be told this, along with how low the nearest parts take the load. Otherwise a design that is too hard on the amplifier looks fine.

Right now choiceText turns an Optimised into a Bulgarian sentence: "отклонение … dB, с най-близките части … dB, разсейване … dB", plus a note when the search was stopped. The load never appears. I want that sentence to end with "товар най-малко X Ом при Y Hz". That means Optimised probably has to carry the minimum impedance and the frequency where it occurs, and the optimiser has to fill them in. I still need to check that it does.

The failure case is separate. No choice in the series reaches `least` ohms, so there is no Optimised to describe. I'll add loadBelowText. It takes a LoadBelowLeast (the nearest parts' minimum and its frequency), the `least` threshold, the Series, and a separator, so the caller sets the layout the same way it does for the other texts. Tests should check the load wording at a fixed value, and the below-threshold message naming `least`, the series and the nearest parts' minimum.